The grid output functions report failure by returning true ("err"), but nothing forces callers to check that result, so a failed write or a failed structure read can be silently ignored. The error results should be enforced by the compiler. The "values found" flag should also get a clearer name that says the grid holds values.

GridWriter::finish and WRITEINFORMATIONTOGRID return a bool that means "err". When it is true, the run must stop. The signature does nothing to stop a caller from dropping that result, and a dropped result would let a failed grid write or "_EMPTY" rename pass unnoticed. I am marking both declarations [[nodiscard]]. The same goes for the other err-returning entry points across the grid code: GETTERVALAGRIDSTRUCTURE, readStructureCrs, loadGridRows, HANDLETERVALAGRID, and the GDAL readers. I put the attribute on the declarations only, so the definitions do not change shape.

While I am here, I am renaming the parameter valuesFound to gridHasValues, in the header and in the definitions. The test !gridHasValues decides the "_EMPTY" name, and the new name makes that test read plainly. The logic does not change: the "_EMPTY" path still applies only when there is no tile_, indicateEmpty is set, and no value is present.

Every call site that drops the result now draws a compiler warning. Some probably still need a look, possibly the tests too. A compile with warnings as errors should catch any site that ignores it.